The phrase test files each carry their own identical copies of the helpers that view a string as bytes and build a symbol table from a list of strings. These copies can drift apart. The tests should share a single definition of these helpers.

Right now this test file defines its own `view`, which wraps a std::string as an fsst::Bytes slice. It also defines its own `table_of`, which packs each symbol's bytes little-endian into a uint64 and records its length. At least one other phrase test has a verbatim copy of both. The copies exist because the existing shared test header holds only the per-shard sample material, so each file wrote its own. I want one definition. Putting them in a header of their own is an option, but it would be smaller to widen the existing header into a general fixtures header, under the name phrase_fixtures.hpp, and put them in quorvale::testing next to ShardSamples.

The helpers have to be `inline` because the header is included from several test translation units. Since `table_of` now lives outside the local `Table` alias, it must name fsst::Table. This file then includes the fixtures header and pulls the helpers in with using-declarations. The other tests that include the old header switch to the new name. The file-local helpers such as `random_string` stay where they are. The existing tests themselves should pass unchanged, since the packing code moves as it is.